Sharpening a large image does not use all cores well. The rows are split into one band per core, so one slow band holds up the whole filter while the other cores sit idle. The work should be spread so that cores stay busy to the end. A single-core run should behave as it does now.

Today SharpenBitmap takes the band count from BandsForImage, caps it at rows / (2*half), and passes that same count to ForEachRowInBands both as the number of workers and as the number of units of work. Each band reads half rows beyond its edges through the ring buffer, so a band cannot be too short. But having exactly one band per core gives the scheduler nothing to rebalance. I plan to treat the BandsForImage result as the core count and cut roughly eight stretches per core, still capped by rows / (2*half) so that each stretch is at least as tall as the rows it reads outside itself. When there is one core I keep a single band, to avoid the extra ring setup. The worker count passed to ForEachRowInBands becomes min(cores, bands), and the stretches, indices 0 .. bands-1, are handed out as workers come free.

ForEachRowInBands also has to change. It gives out kRowsPerPiece = 16 rows at a time, so with only a few dozen stretches each worker would take everything in one or two pieces. The piece size should be clamped to rows / (bands*4), kept between 1 and 16. A test should check that the output is identical for one core and for many, and should include small images where the cap on stretch height drops the count to 1.